The report-style list view shows its rows through a QTreeWidget that holds a widget item for every row. Large lists cost memory and time for rows nobody has drawn. The list should show its own rows lazily, with texts, selection, header and WM_SETREDRAW behaving as before, and the tests should keep reaching the view.

Today the list view's widget is a QTreeWidget, so every row the list holds is copied into a QTreeWidgetItem. The tests lean on that. This file's ClickHeading helper casts the list's widget to QTreeWidget just to reach its header. Other tests read topLevelItemCount, topLevelItem()->text() and isSelected. Once the list is shown by a plain QTreeView over a table model that reads texts from the list's state when a cell is drawn, a qobject_cast to QTreeWidget returns null. Then ASSERT_NE(tree, nullptr) in ClickHeading fails, and every heading-click test breaks.

I am not keeping QTreeWidget and filling it lazily, because its items must exist in order to be shown. A model over the list's rows costs nothing per row until it is drawn. ClickHeading only needs header(), which QTreeView already has, so casting to QTreeView is enough here and the click position stays the same. Elsewhere, the tests that read texts, counts and selection have to go through model() and selectionModel(). They should pin down that nothing changes while redraw is off and that the view is complete when redraw is turned back on.